The Windows test support header keeps its own copy of the HTTP response reading that the Linux test clients also carry: reading until close, reading an exact byte count, reading a head up to the empty line, and reading a head plus its Content-Length body. It also has its own polling helper with its own time limit. These copies have drifted apart in buffer sizes and wait granularity. I want the Windows raw client and its waiting to use the same behaviour as the other suites, so that a fix to response parsing or waiting applies everywhere. The client's public reading calls must keep working unchanged.

Today `RawClient` in the `wintest` namespace reads with plain `recv` loops: `ReadAll` drains a 16384-byte buffer until `recv` returns zero or less, `ReadExactly` stops early when the connection ends, `ReadHead` pulls one byte at a time until it sees "\r\n\r\n", and `ReadResponse` parses "Content-Length: " from the head with `strtoull`. The Linux raw client and the site test helpers hold near-identical copies, and each header has its own wait loop; the Windows `WaitFor` polls 2000 times at 10 ms while the Linux one polls 20000 times at 1 ms. I am moving all of this into one shared response reader in the `testhttp` namespace and one shared `WaitUntil`, and making the clients thin wrappers.

The shared reader takes a byte source: something callable with a buffer and a size that returns the count read, zero on close, negative on error. For `ReadExactly`, `ReadHead` and `ReadResponse` I give `RawClient` a small private `Receiver` struct holding a pointer back to the client; as a nested class it can reach `socket_`, and it narrows the size to int for Winsock's `recv`. `ReadAll` is the awkward one because it also reports `ended`, which depends on the last `recv` result and on `WSAGetLastError`. Rather than extend the shared reader with a Windows-only outcome, I pass a lambda that stores each `recv` result in a local before returning it, then compute `ended` as before: the last result was zero, or the error is anything but `WSAETIMEDOUT`. That relies on the shared loop calling nothing that touches Winsock's error state between its final `recv` and its return, which is probably true but worth a glance.

Removing `WaitFor` from this header means every Windows test that uses it must switch; at least one test file has a `using wintest::WaitFor` that has to go and calls to change to `WaitUntil`. The same test had a bare 300 ms sleep followed by a check that neither blocked call returned; that reads better as a bounded `WaitUntil` expected to return false, which still proves both calls really wait. I need to check the shared wait's default limit against the 20 s these tests assumed.

No new behaviour needs its own test: the existing Windows suites, especially those reading responses with bodies and those checking `ended` after a close versus a time-limit expiry, are what must still pass.